The relay cache tests spell out `kolvex::paths::` in full at every call that builds a repository or directory handle, such as `kolvex::paths::RepositoryHandle(...)` and `kolvex::paths::DirectoryHandle::open(...)`. That makes the assertions long, and clang-format breaks them across several awkward lines. This makes the expectations about rule counts, trust state and session summaries harder to read. I want these tests to refer to the paths namespace in a short, uniform way, like the existing short `cache` alias. Each assertion should fit on as few lines as the formatter allows. Test behaviour must stay exactly the same.

In this test file, every call that needs a handle from the paths layer spells out `kolvex::paths::`. `refresh` builds a `kolvex::paths::RepositoryHandle` from `repo.path()`, and the assertions open `kolvex::paths::DirectoryHandle::open(cache_dir)` before passing it to `cache::read_rules_cache_state` or `cache::generate_session_summary`. The file already declares a namespace alias for the cache service, `namespace cache = kolvex::services::relaycore::cache;`, so only the paths namespace is still written in full. Because of that, clang-format wraps calls like `EXPECT_TRUE(cache::read_rules_cache_state(kolvex::paths::DirectoryHandle::open(cache_dir)).trustworthy())` over two lines, and it spreads the `generate_session_summary` arguments one per line.

I could add using-declarations for `RepositoryHandle` and `DirectoryHandle`. Instead I'll add a namespace alias, `namespace paths = kolvex::paths;`, right above the existing `cache` alias. It matches the pattern the file already follows. It also keeps the origin of each handle visible at the call site, so a reader can still tell that a handle comes from the paths layer. A bare `DirectoryHandle` could be confused with something else, since other local helpers are in play. The alias sits at file scope outside any enclosing namespace, which is where the `cache` alias already lives, so it should not clash.

After the alias is in place I'll replace every `kolvex::paths::` use in the file. That covers the `refresh` helper in the `RefreshAgainstDevServer` fixture and the rules-state and session-summary checks in `FirstWritesEverythingSecondRewritesNothingUnchan…`, `ASpecRemovedOnTheServerIsPruned` and `A401OnTheRulesLeavesTheCachedCountStale`. Then I'll rerun clang-format so the wrapping follows the shorter expressions. Several `EXPECT_TRUE`/`ASSERT_TRUE` calls now fit on one line. The `generate_session_summary` calls put the handle, the project and the agent on a single continuation line. The `.count` check in the prune test gets reflowed with the call on its own line.

Other test files use the same pattern and should get the same treatment so the suite stays consistent. The unit test for `refresh_context_cache_detailed` with a fake client needs it, as does the `RulesCacheState` test that calls `read_rules_cache_state` directly. Each of those gets its own file-scope alias and the same mechanical substitution. In the file that uses the bare `read_rules_cache_state` using-declaration, the alias still helps, because `paths::DirectoryHandle::open(...)` then fits on one line.

There is a small edge case. A file that already has a `paths` alias or a `using namespace kolvex` would make a second declaration redundant or ambiguous, so I need to check each file before adding one. The ledger service test already calls `paths::ledger_jsonl` and `paths::RepositoryHandle`, so it probably has such a name in scope already. Its test `TheHandleFormsStayInThePlatformThatWasOpened` is being dropped in this same round. That test set up a symlink swap of `.kolvex/.platform` after opening the handle. Its removal is separate from the renaming here, and I'll treat it on its own terms.

None of this changes what is being tested. Every expected string, such as the "kolvex session context loaded" summary, the "2 (stale — last sync could not reach kolvex)" description and the "cache: incomplete" marker, stays byte-for-byte the same. The counts, statuses and file-content comparisons stay the same too. The check is that the suites still compile and pass unchanged with the same assertions, and that clang-format leaves the new layout alone on a second pass.